When the app that enabled autostart is later removed or moved, its XDG autostart file stays behind. At every login the desktop tries to launch a program that no longer exists and fails. The desktop should instead skip such stale entries quietly.

Right now autostart_entry takes only the name and the finished Exec string. It writes a [Desktop Entry] group with Type, an escaped Name, Exec and X-GNOME-Autostart-enabled=true. Nothing in that file lets the desktop check whether the program still exists, so a dangling entry is tried at each login. The standard fix is a TryExec key. TryExec wants a bare program path, not the quoted Exec line, so I can't get it back from exec cleanly. Passing the program to autostart_entry as its own argument is simpler. XdgAutostart::enable already holds program_, so it can hand that in next to exec_line(program_, args_).

TryExec is a plain value, so the program goes through the same append_value_escaped as Name, not exec_argument's quoting. While I'm in there, I'll escape straight into text instead of building a temporary string. Any other caller of autostart_entry, including tests, needs the new argument, and that still needs a look. A test should check the exact file text. TryExec should sit between Name and Exec and hold the escaped path. A path containing a backslash or other escapable character is a good case to pin down.